When the program under test runs in a sanitizer build and hits a sanitizer report, it exits with status 1, which is also the status of a normal completed run. The harness then treats the faulting run as a success. Sanitizer faults should instead be reported as failures.

The test helper run_program forks and wires the child's stdout into a pipe and stdin to /dev/null, then execs VEXINT_BINARY with the given arguments. The parent reads back an Outcome that probably includes the exit status. AddressSanitizer and UndefinedBehaviorSanitizer exit with status 1 by default after a report. Since a completed run of the program also uses 1, the harness cannot tell the two apart, and a memory error can look like a passing case.

The fix is to set a distinct exit code in the child before exec. I call setenv on ASAN_OPTIONS and UBSAN_OPTIONS with exitcode=86 and the overwrite flag at 0. That way anyone who has already set these variables for a debugging session keeps their own options. The catch is that a user-supplied value without exitcode will still default to 1. Doing this in the child leaves the parent's environment untouched, and setenv needs cstdlib. In non-sanitizer builds these variables are simply ignored. Whatever reads the exit status should probably treat 86 as a failure, and that still needs a look. A test should show that a sanitizer-triggering run comes back with 86 rather than 1.